The main window offers the health examinations form through its Examinations command, but the program never creates that form or links the command to it. Choosing it does nothing useful. Choosing Examinations should open the health examinations dialog the way the other modules open theirs.

The Program class creates each main-window dialog in createMainWindows. It holds each one in a std::unique_ptr member: help_, children_, promotion_, foods_, templates_, recommended_ and the rest. Each one is parented to main_ and hooked up through setCommand so that a command calls exec() on its form. The health form TXTJFrm, which lives under health/, is missing from this set. So Command::Examinations has no handler here. TXTJFrm is an unclear name, so I will call the member examinations_ to match the command.

In the header I add a forward declaration of TXTJFrm next to the other form classes. I also add a unique_ptr member placed after promotion_. Because the type is only forward-declared in the header, the source file has to include health/TXTJFrm.h. That matters because the unique_ptr destructor needs the complete type. The Program destructor should probably be defined in the .cpp for that reason, but I still need to check whether it already is. In createMainWindows I construct the form with main_.get() and register Command::Examinations to call examinations_->exec(). A quick check should confirm that triggering the command opens the dialog modally.